Some of the evaluator tests are laid out differently from the rest of the test code. The LASTX case table packs several cases onto each line. One MOD loop header runs past the column limit the other tests keep to. The pointer and reference spacing in the test files is not consistent either. I want the test sources in one uniform style, so that formatter runs and future diffs touch only real changes. Test behaviour must not change.

Today, in the LastxTakesTheRightHandOperand test, the cases array packs three or four entries per row, and the rows have uneven alignment padding. One row mixes the short entries with the long "2 SQRT SQR" entry and its full-precision doubles. In ModByAZeroDivisorGivesNaN, the range-for header with its five-string initializer list is too long for one line. In the companion numeric test file, the loops write `const Case1 &c`, `const Case2 &c`, `const CaseN &c` and `const Case &c` with the ampersand on the name, but the evaluator file already uses `const Case& c`. This is purely formatting, probably what the project's formatter settings now produce. So I'll put each LASTX case on its own line and wrap the MOD loop after the colon, with the brace list indented on the next line. In the other file I'll attach `&` to the type everywhere.

I'll keep every value exactly as written, including 2.0000000000000004 and 1.4142135623730951 and the "7 3 STO" case that expects lastx to stay 42. I won't reorder any cases. Some other tables stay packed (the Realint, Realmod and Pwri tables). I won't hand-reflow those; I'll leave them as the formatter leaves them, so that running it again changes nothing. Nothing new needs testing. The existing tests should compile and pass unchanged, and the only check is that the formatter reports no further changes.